Adding many transactions one at a time takes and drops the table's append lock for every row. When two copies add rows at once, their rows interleave and each pays for a lock round-trip per row. That is slow for imports, and it lets another user slip in mid-run. I want a batch of appends to be able to run under a single hold of the append lock. While the hold lasts, another user's append should get r4locked, and it should get in once the holder unlocks or closes. Every row must stay findable through the index afterwards. Rows appended in a batch must not be left record-locked.

Today each append goes through d4appendStartVB, fills the buffer, then calls d4appendUnlock. That takes the append lock, writes the row and its keys, and drops the lock. Nothing lets a caller keep the lock across several appends, so a batch gains nothing. The store layer is getting an AppendHeld helper and an AppendHold object for imports. Both rely on d4lockAppend being held while later d4appendUnlock calls take no locks of their own and do not release the hold. That means the engine's append-and-unlock path has to see an existing hold and leave it alone. Any unlock of the table, or a d4close, should end it.

I'm relying on the engine's existing lock calls and not inventing a separate batch API at that level. A caller already knows d4lockAppend, and any unlock ending the hold keeps failure paths simple: a dropped lock after an error cleans up everything. The subtle points are these. d4appendUnlock inside a hold must not release the hold, and it must not leave the new rows record-locked. Another handle must see r4locked, not block or corrupt the index. After d4close, the lock must truly be gone for the other process. The row count seen by the other handle must include every batch row.

The test uses two users on one table. A holds the append lock and appends two rows, and B's append fails with r4locked. A unlocks, B's append succeeds, and B's count rises by three. B can seek batch2.dbf and record-lock it, which proves the batch rows stay unlocked. A can seek B's row. Then a second hold is ended by d4close, and B appends and finds batch1.dbf, batch3.dbf and other2.dbf with the count up by five. Separately, the stress test gains a batch case that kills the process mid-batch, and the transaction tests check that two forked copies adding in batches keep every row.